The command line can list games and run game commands, but it cannot report a game's honest numbers. There is no value, popularity or ledger view for a chosen game. After an update, nobody is told whether the rows the player entered won anything. Both should be available for any game, with the game chosen by --game.

Today this header declares the game-wide entry points, servesEveryGame, runGameCommand and listGames. Nothing here parses typed rows for an era or computes value, popularity or the ledger. The GUI side is getting a checkLedger call after fetchNewDraws stores new draws, so the CLI needs an equivalent. I'm adding value, popularity and ledger commands with the same signature as runGameCommand (Options, Environment, out, err), so they slot into the dispatcher the same way. I'm also adding a shared parseRows(era, texts, command) that turns typed rows into GameRow values. Its error should name both the command and the offending row. Otherwise a user running "ledger" can't tell which row did not fit the era.

reportLedgerCheck(folder, game, out) runs after an update. It checks the ledger against the stored draws and reports what the checked rows won. When no row was checked it prints nothing, so updates with no new draws stay quiet. This needs the Game, GameEra and GameRow types, hence the two includes. Tests should cover a malformed row giving an error that names the command and the row, an empty check producing no output, and --game selecting the right game's numbers.